The fuzz target for the gazetteer feeds arbitrary text only to the spelling functions and to the single-form look-up. It never exercises the grouped look-up the mention scan relies on, nor the mention scan itself. That leaves two gaps. The grouped look-up over runs of consecutive words could drift from the plain look-up of the same span of text without anyone noticing. The scan could also return mentions that are empty, out of bounds, out of order or overlapping. The fuzzer should cover both paths so that these invariants hold for any input.

Today the fuzz entry point builds the text and checks word spans, ASCII keys and the shape of the answer from `chercher_forme`: the rule is present only for approximate matches, there are zero or at least two candidates, and doubtful implies ambiguous. The mention scan takes a different route. It probably looks words up in runs through a grouped search built on the word list and precomputed forms. Nothing in the fuzzer checks that this route agrees with the plain look-up, and nothing calls `reperer_mentions` at all.

The strongest check I can add without an oracle is a differential one. I take the words from `mots_du_texte`, build `FormesDuTexte` and a `RechercheDeGroupes` over them, and for each start index and each run length of 1 to 3 that fits, I slice the text from the first word's start byte to the last word's end byte. I then require that `recherche.chercher(i, n)` gives the same optional answer as `chercher_forme` on that slice. To compare answers I write a small helper that checks presence and then every field: code, candidate codes, score, ambiguous, doubtful, method and rule. The helper compares the score exactly rather than with a tolerance. Both paths should compute it the same way, and an exact comparison exposes any divergence in the arithmetic. I cap runs at 3 to keep each input cheap. I assume that is the longest group the scan uses, but I still need to confirm that in the mentions code.

For mentions, the lines here give offsets in characters, not bytes, so I compare them against `unicode::nombre_de_caracteres(texte)`. Each mention must be non-empty (debut < fin) and must end inside the text. It must also start at or after the end of the previous one, which enforces both order and no overlap while allowing adjacent mentions. The edge cases are empty text and text with no words. In both the loops simply do nothing, which is fine.

I also update the header comment to describe the new properties, and I add the includes for the forms, mentions and grouped-search headers. If the grouped search keeps internal caches, building it once per input and querying in increasing order is representative of how the scan uses it. Re-querying the same span within one input is not exercised, so a cache bug that only appears on re-query would go unnoticed.